Two palette test files each carry their own private copy of the same helpers: one formats a palette entry as text for failure messages, and one fills the palette with junk before a load. The shared display-test fixture should provide both once, so the copies cannot drift apart.

Right now the bad-file palette tests and the palette-from-bitmap tests each define an anonymous-namespace Entry function. It prints red, green, blue and flags separated by commas. Each fixture also defines a static Scramble. It memsets 256 entries to 0x5A, copies them into g_palette, and asserts that g_ddPalette->SetEntries accepts them. The bodies are identical. I'll move both into the DisplayTest header and its source file. ScramblePalette becomes a protected static member, because it needs the display that StartDisplay brings up. EntryText becomes a free function, since the FillDefaultPalette test uses it without any fixture.

The bodies stay as they are. The formatting keeps all four fields, so the existing expected strings like "0,0,255,0" still match. The junk is still written to both the game's copy and the palette object, so an entry that a load leaves unset still shows up in either. Every call site gets renamed. The bad-file test no longer needs its cstring include. The shared source file probably needs it for memset and memcpy, which is worth checking. No behaviour changes, so the existing tests are the check.